Reading Postfix's master pid file should be strict and covered by the existing service test alongside the process-table stat parsing. Only the file's first word counts, and it must be a positive decimal that fits a pid_t. Zero, a negative value, trailing garbage in the word, an overflowing value or an empty file must all yield "no pid". Otherwise the service manager could act on a bogus process id.

The test file already pins down the process table's stat lines through parse_proc_stat: the command name runs to the last ")", then one blank, a one-letter state, one blank and the parent pid, with a pid that overflows pid_t rejected. The pid file that the Postfix service manager reads has no matching test, and I want its rules just as exact. So I am giving the manager's parser a form the test can call directly, probably a static ServiceManager::parsePid taking the file's text and returning the pid or -1, and I include the service manager header here. Testing it in isolation is better than driving it through a real pid file and a running master, because the edge cases are string-level. I also fold it into the stat test, renamed PidFileAndProcStat, since both parse kernel or daemon text into a pid_t.

The cases to pin down follow the format Postfix writes: leading blanks and a trailing newline, as in "      4242\n", must parse. 2147483647 is accepted and 2147483648 is rejected. A second word after a blank is ignored, so "2147483646 x" gives 2147483646. "12a" fails because the word itself must be all digits. "0", "-5" and the empty string all give -1. How the current code reads the file still needs a look so its callers keep treating -1 as "not running".